The sound-card capture tests repeat themselves more than they need to. The 16-bit stereo and 8-bit mono reads are two near-identical tests. The stall, capture-error and open-failure cases are split across separate tests. Format checks run as several lines of single equality assertions. The real capture from the private server's sine source lives here too, although the pipeline test already captures from that source. Tighten this file so each behaviour is pinned in one place, the fake-backend tests read compactly, and nothing about record sizes, errors or open/close counts gets weaker.

Today the file has seven fake-backend tests and one real-capture test. The real test skips unless PULSE_SERVER is set. It finds the sine source, records one second at 48 kHz mono 16-bit, and checks the peak, the 48-sample periodicity and the zero crossings. The pipeline suite already has its own real capture from the same sine source into PCM and ADPCM. The only things unique to the copy here are the InputDeviceCount and OutputDeviceCount lower bounds. I'll move those two expectations into the pipeline test, which will now skip through SKIP_WITHOUT_SOUND_SERVER. Then I'll drop the real test from this file, along with cmath, cstdlib and the SineSourceIndex using. The header comment should say that real capture is covered in pipeline_test.

DeliversExactlyTheRecordSizeOfTheSourcesSound and EightBitCaptureAndPiecesSmallerThanAFrame are the same scenario in two formats. Rather than keep a second test that only checks the byte count, I'll make a table of bits, channels and piece size: {16, 2, 3000} and {8, 1, 7}. The 8-bit case then also gets the full comparison against FakeCapture::sine, the Position check, the "end stays the end" read and the open/close counts. That makes it stricter. The size is computed as 8000 × channels × bits / 8, so it gives 32000 and 8000 as before. Each row needs its own ScopedFakeCapture so the counts start fresh, and SCOPED_TRACE on the bit depth tells me which row failed. I'll move the double Flush ahead of the count assertions. Checking closes == 1 after both flushes still proves the second one closes nothing.

The stall test and the error/open-failure test can share one TAudioIn and one fake. The edge case is ordering. After the stall I must reset stallAfterBytes to -1 before setting failAfterBytes = 500. Otherwise the second Init would stall at 1000 bytes instead of failing at 500. The open failure must leave Busy false and must not count as an open. The final successful Init then brings the totals to three opens and three closes: stall run, failure run, final run. Before, the failure test reset failAfterBytes to -1 before its final Init. Here it stays at 500, but that is harmless because I flush immediately without reading. The stall timing bound of under 6000 ms and Position == 1000 stay as they are.

For the default format and the requested-format checks, I'll compare vectors of ints instead of three or four separate EXPECT_EQs. A mismatch then prints all values together. A short comment will name the defaults. ReadAllFrom collapses to a while loop on GetData's return value. It has the same behaviour: stop at zero and append what came.

NoSoundServerMeansNoDevices gets a name that also describes its second half. With the server back up, the count becomes one. ChannelChecksAndMisuse only loses a blank line.

The companion tests follow the same style. The indicator tests fold 8-bit stereo into the silence test's table, and the pipeline test's event counts become a single vector comparison. Nothing in TAudioIn itself changes. What the tests must still pin down is exact byte equality with the sine for both formats, the stall and unplugged messages verbatim, the open-failure message, Busy after a failed Init, and the cumulative open and close counts.